The remaining-commitments correction report checks each row's expense category against the court's chart of accounts, and its functional classification. Both checks live inside the report's run loop, so they can only be tested through a whole report on a database. The rules are subtle: which retry finds an account, what an account without a group means, and where the digit limit lies. The category's account code is also assembled by hand instead of the way the other chart lookups build it. I want both checks testable on their own, with the same output as today.

Today run() loads every CONPLA_TCE row whose BALCO starts with 3 into a QHash keyed by the code right-padded to fifteen characters by a local pad15. Only the first row for a code is kept. For each row it builds the category's account with contaCategoria: "3", the category, group, modality, element and sub-element digits, then "00". If that account exists, a blank GRUPO prints "Informe o subelemento". If it does not, it zeroes positions 9 down to 2 one at a time until a code is found. If the loop runs down to p == 1, or the account found has no GRUPO, it prints "Informe o subelemento" when p >= 7 and "NÃO EXISTE NA TABELA DO TCM" otherwise. Then it flags the functional classification when TIRA_MASCARA(cfpro).trimmed() has fewer than 13 characters.

None of this can be reached without a database and a full report, so the corner cases are untested. I will lift the category decision into a static verificaCategoria that returns a three-valued Categoria: valid, sub-element missing, or not in the table. run() then maps each value to its message. The chart becomes a small ContasDespesa class with add and grupo. It keeps the first-row-wins rule and the fifteen-character comparison, and grupo returns a pointer that is null when there is no account. A pointer separates "no account" from "account with an empty GRUPO" without a second lookup. The functional check becomes funcionalIncompleta. The QHash include moves to the header because the class holds the map. For padding I will use COMPLETA_ZEROS in place of pad15, but I still need to check that it pads on the right, the way pad15 did.

Rebuilding the condition after the loop needs care, because the old code only skipped found.value() thanks to the short circuit on p == 1. In the new form, p > 1 after the loop means the loop stopped because an account was found, so grupo is non-null and can be dereferenced. When p reaches 1 I return the finding without touching grupo. An account found only at the last retry, with position 2 zeroed, leaves p at 1 and still counts as not existing, as it does now.

For the code itself, the lookups code already has a private contaDespesa: '3' plus the first fourteen characters. I will expose it as contaDespesaTce and have contaCategoria pass it the category digits plus "00". The CONSULTA_CONPLA_TCE and ContaTceCache callers switch to the new name. A masked category gives at most eleven characters, so the left(14) cut never bites. A shorter or empty category simply gives a shorter code, for example "300" for an empty one, which the padding still matches.

Edge cases worth writing down:
- a code found at once with and without GRUPO;
- found after zeroing the sub-element, with and without GRUPO, which is where p >= 7 decides the message;
- found only after zeroing down to position 4;
- a short BALCO in the chart that matches once padded;
- a category that is never found;
- the position-2 case and the empty category.

For the functional check: 12 digits is incomplete; 13, 16 and 17 are not; an unmasked 13-digit string passes; surrounding blanks are trimmed; an empty string is incomplete. The blanks-inside case is left to TIRA_MASCARA, and the test pins what it does.

The report test with nothing to correct should also gain rows with 13- and 16-digit functionals. That pins that the report flags only fewer than 13, even though the window's own marking is stricter.